SqlConnection calls its target `spec`, through `spec()` and `definirSpec()`. That name fits nothing else in this Portuguese-named codebase and says little about what the value is. It should be named for the connection's destination, consistently across every data module and form that sets it.

Today SqlConnection keeps a ConnectionSpec in `spec_`. It exposes it through `spec()`, and `definirSpec()` closes the thread's physical connection and swaps the value in when it differs. Forms like TFDevolucaoHistorico copy DM1's main target into their own listing connection in FormShow. The mixed English/Portuguese name is the only problem, so I am doing a pure rename to `destino`. The accessor, the setter, the member, the constructor parameter and the local in TDMPE all change. The type ConnectionSpec keeps its name, since renaming the type would ripple much further than the member.

Behaviour must not change. The equality short-circuit, `fechar()` before reassignment, and the sqlServer DATEFORMAT branch all stay as they are. In this file the `if (DM1)` guard stays, so a missing DM1 still leaves the connection alone. Every caller has to move together, or the build breaks. That means TDM1, TDMPrint, TDMFiscal, TDMPE, the other forms, and the ConexaoConfigurar test. The test should still show that a blank server leaves ADOConnection1's destination empty while ADOCExecut and ADOCRelatorio get the connection string.